Opening the web page with `?from=56s` should show the title plate. The test for this takes a single screenshot four seconds after the click. The page needs a variable second or two to simulate up to 56 s before it plays on, so that one shot can fall before or after the title is fully in, and the test fails for reasons unrelated to the page. The check should sample across the span where the title is fully in. It should pass when any shot matches the capture tool's still at 60 s, so that it catches a missing title and not slow starts.

Right now `StartFromTheAddressShowsTheTitlePlate` visits the page with `--wait 4 --shots 1` and asserts exactly one shot. It renders a still at 60 s with `quillmoor-capture`. Then, over the lower-right quarter, it counts pixels that `plateWhite` finds white in the still, and how many of those are also white in the shot. The test requires more than 1000 such pixels in the still and an overlap above 0.5. The problem is timing. The title is fully in only from about 58 s to 61 s. How long the page takes to simulate up to 56 s after the click varies, so one fixed moment can miss that window.

I could tune the wait, but that only moves the flake somewhere else. I could also render stills at several times, but that means more capture runs and a fuzzier target. Instead I keep the single 60 s still and take a burst of shots: wait 2, then 8 shots half a second apart, which spans the whole window. Each shot is scored with the same overlap ratio, and I keep the best one with `std::max`, so `<algorithm>` is needed. The strict check on the shot count becomes a non-empty check, since any shot that lands in the window is enough. The width equality and the "still shows no title" assertion stay in force. They now run per shot, and the still check gives the same answer each time.

In the same change the web platform stops destroying its WebGL context when the window goes away. A canvas only ever gives one context, so it is created once and reused, and a lost context is reported as a failure. The test should pin down the visible result: some frame after a from-address start shows the title letters where the still does.